When a file is encrypted or decrypted, the output file gets the input's permissions as soon as it is created, before any data is written. If the input is readable by others, the partly written output is too. The output should stay private until it is fully written and only then take the input's permissions.

Right now the run creates `m_output` and at once calls `takeAttributes(m_input.identity())`, before `streamLayers` pushes the cipher layers through. So during the whole stream, and if streaming fails partway, the output already has the input's mode. For a widely readable input, half-processed data sits on disk with those open permissions. I'm moving the call to after the stream reports no failure and before `flushToDisk`. That way a failed stream never gives the output the input's attributes, and the file only gets them once it is complete. I'll add a short comment saying the file is private while it is being written.

This relies on `create` making the file with restrictive permissions to begin with. I still need to check that, because otherwise moving the call does nothing. A test should look at the output's mode while it is being written and after a stream failure, and should confirm it matches the input only after success.